Pointing the game's cursor at a screen position through relative pointer moves is unreliable. The cursor often stops short of the target because the game seems to swallow some of the identical motion events sent in quick succession. Tests that click on menu items need the cursor to land exactly where it was asked to, every time, so every relative move has to reach the game.

Right now PointAt pushes the pointer into the top-left corner by sending MovePointerBy(-kStep, -kStep) back to back until the total covers the view's width plus height plus kStep. Then it walks out toward the target in steps of at most kStep per axis. Every step but the last in each run is the same size and nothing waits between them. SDL drops a raw motion that repeats the previous one within the same millisecond, so runs of equal steps lose events. The corner push may still clamp, but the way out falls short. Simply adding a pause between equal steps leans on timing alone. Alternating the step size between kStep and kStep-1 means no two neighbouring full-size steps are equal, and a short Pause(3) after each one also gives the server's clock time to move on.

I'll put this in a private Motion(dx, dy) helper and declare it in the header. It clamps each step to plus or minus the current size, so it handles negative totals and axes that finish at different times. PointAt then makes two calls. The corner push becomes per axis, width plus kStep and height plus kStep, rather than one diagonal total. A test should check that after PointAt the game reports the cursor exactly at p, including targets far from the corner and ones on a single axis.